When the periods or days of the open timetable are cut back, lessons left outside the new week are all put back among the lessons to place, pre-scheduled (fixed) ones included. A fixed lesson belongs to one place only, so once unplaced it can never be placed again. Rows of the school's temporary rescheduling table that fall outside the new week are also left behind. Shrinking a week should delete fixed lessons and temporary rows that no longer fit, and the confirmation question should say plainly what happens to each kind before the user agrees.

Today saveInfo works out the new WeekShape from the dialog inputs. When the periods change in an existing timetable, placedOutside reads every placed lesson (flag=1) of st.conb() that the new week does not hold. It counts how many of them satisfy the edition's fixedLesson expression, and outsideQuestion asks one question: these lessons will be taken out and go back to the unplaced ones. On Yes, inside the transaction, placedOutside runs again and every lesson it lists gets flag=0. Fixed lessons are handled the same way as ordinary ones. The count only adds a remark to the message.

That is the problem. A fixed lesson is pinned to the cell it had. With that cell gone, no scheduling run and no manual placement can put it back, so setting flag=0 leaves a row that can never be used again. It should be deleted. The school's temporary table, which the edition lists as "conc" in timetableTables and which is suffixed with st.kbid, has its own xq and jieno. Its rows outside the week are never looked at, so they end up at positions the grid no longer has. They follow the week the way lessons do, so they should be deleted too.

I'll split the outside set into three lists: ordinary placed conbids to take out, fixed conbids to delete, and concids to delete. isEmpty covers all three, so the ask, and later placementsChanged, fire when any list has entries. Before, that happened only when lessons were placed. A conc row is checked as one period at its xq and jieno. When the edition has no conc table, that part is skipped. I'll build the question from parts. The lead states how many placed lessons (both kinds together) and how many temporary rows fall outside. The clauses state what happens to each non-empty group, so a week that only loses temporary rows still gets a sensible sentence. I'll also change the error handling in placedOutside to carry one DbResult through both queries, not return early on an inactive query, and to skip the conc read if the first query failed.

The transaction body in saveInfo is already long, and it will grow. So I'll pull the week computation into weekOf, the info insert or update into writeInfoRow, and the removal into removeOutside. removeOutside re-reads the tables inside the transaction, so it acts on the state as it is now rather than as it was when the question was asked, as the old code also did. One helper runs a prepared statement for each id and stops at the first failure. writeInfoRow keeps the "课表 %1 已不在数据文件中。" check when the update touches no row. st.js1 through st.js3 are then taken from week instead of the old local array. Another option is to fold fixed lessons into the flag=0 update and let some later step remove them. But that would leave dead rows in between and would split one user decision across two places, so I'll delete them in the same transaction.

Edge cases to watch. A Create never reshapes, so nothing is removed. Answering No must leave everything untouched. If a delete fails partway, the transaction must not commit. A part of the day with zero periods still zeroes its day boxes, as before.

Tests should shrink a week that holds an ordinary placed lesson, a fixed lesson and a conc row outside it, plus others inside it. On Yes, the ordinary lesson has flag=0 and keeps its cell, the fixed row and the conc row are gone, and the rows inside the week are untouched. On No, nothing changes. When only conc rows fall outside, the question is still asked. An edition without conc works. The question text should be checked for each combination of groups.